Today a session's end is known only when the tmux client finishes, after which the status file is read. The program's output and its exit status are not tied together in the stream, and sessions share one tmux server. The wanted outcome is that the agent sees a finished program in the terminal itself, with the exit status, after all of its output. Each session's saved record should carry what is needed to recognise that end, and the session should then be cleaned up.

SessionInfo holds id, folder, program, device, pairing and openedAt. It writes them to JSON and rejects a record that lacks any required field. The session side is going to change. The wrapper script will print a per-session formatted marker with the status once the program exits, then sleep. CodingSession will filter that marker out of the output stream, take the status from it, flush any partial character, and kill the session's own server. For recovery, the marker has to survive an agent restart, so it belongs in the persisted session record and not in memory only. I add an exitMarker string to toJson and fromJson.

I make an empty exitMarker invalid in fromJson, because a session opened before this change has no marker. Adopting it would mean watching for an exit that can never be seen. Rejecting the record is probably the better outcome, though the recover path handling of a rejected record still needs a look. A test should round-trip a SessionInfo with a marker. It should also check that a record missing exitMarker gives nullopt.